The variable-list build trusts the twin sub-type answer too much. If one sub-type record in an otherwise valid answer comes back malformed (a record that is not an object, or whose `id` or `i18NKeyName` is an object or a list), that record is silently skipped. Its sub-type then gets no slot, and every parameter of that sub-type is written with the wrong type letter, for example "P" instead of "H". Such a record should stop the build, as a broken parameter record already does. The user should get an error naming the record's position.

Today `CommonVarList::ParseTwinSubTypes` walks the records of the sub-type answer. For each record it takes `textOf(member(record, "id"))` and `textOf(member(record, "i18NKeyName"))`, trims them, and upper-cases the name. It then matches the name against `Names` to fill a slot in `ids`, and only does so when the id is non-empty. If a record is a bare string, or if its id or name is a nested object or array, `textOf` probably yields an empty or meaningless string. The record then matches no slot and the loop simply carries on. The build goes ahead with one time-base slot empty. The descendants of that sub-type are later classified under the fallback letter rather than their true one, and the CSV is rewritten with wrong data.

The fix is to refuse such a record outright. I count records as I go. I check that each record is an object backed by a `foundation::JsonDictionary`. I also check that neither the `id` nor the `i18NKeyName` member is itself object-typed. Lists come back as objects in the variant too, so the one type check covers both shapes. If any check fails, I raise `vb::err::InvalidProcedureCall` with "Sub-type record N could not be read", where N is the 1-based position. Ignoring unknown sub-type names is still right, because the answer legitimately carries sub-types we do not map. A malformed record is different: we cannot tell whether it was one of ours. I could instead drop only the records that fail to read and keep the rest. That is exactly the silent gap that causes the mislabelling, so stopping is the honest choice. It also matches how a parameter record that cannot be read is already treated.

There are some edge cases. A missing `id` or a missing name still passes the checks and is quietly ignored as before, since that cannot be told apart from a sub-type we don't use. An answer that is not valid JSON at all, such as an unquoted id, already fails earlier during parsing. It should keep stopping the build there without reaching the record check.

The test `VariableListBuildStopsWhenAnAnswerCannotBeReadWhole` needs fixtures that make the damage visible. I add a second descendant parameter under "ST-1H" (tag "T1@@TAG2"). If the build went on with a mis-read 1-hour sub-type, that parameter would be written with the wrong letter. A small helper puts the case-specific record between a valid daily record and a valid 4-hour record. This places the faulty one at position 2, so the message can be pinned exactly.

The new cases are an object id, a list name, a record that is a plain string, and a bare-token id that breaks the JSON. Each case must show that the build stops after the token, types and subtypes routes and never asks for descendants. Each must also leave the previous file content untouched. The first three must report "Sub-type record 2 could not be read". The malformed-JSON case only needs to show that the build still stops at the same point.